The printed sheet and its saved picture come out with rows drifting down the page. The sheet's layout was designed around "宋体", where a text line is exactly one em tall. The face that stands in for it has a taller line, so every row is measured too tall and its text sits lower than intended. Text should take up the heights the sheet was laid out for, so output matches the intended design whatever substitute face is installed.

Separately, calling up the picture window when it is already open should raise it without moving it. A newly opened window should still be centred on the main window.

Today sheetMeasure's height callback returns QFontMetrics(...).height() for the substitute font on the target device. paintSheet draws each text at its top y plus painter.fontMetrics().ascent(). Both numbers come from the substitute face's own line metrics. Its line is taller than the one em "宋体" uses, so the layout's line heights grow and each baseline drops lower. The fix is to stop asking the substitute face how tall a line is. I'll define a line as one em: the point size times the device's logicalDpiY over 72, rounded. Measuring and painting will both use that value. I'll put the baseline at 0.88 em below the line top, the ideographic em-box split that CJK faces use (0.88 above, 0.12 below).

I could have scaled the substitute's ascent to fit one em. That would still depend on whatever face happens to be installed. A fixed em box gives the same result on every machine and on every device resolution, because the value is worked out per device. In paintSheet the ascent only needs recomputing when the font changes, the same place the font is already set. Latin glyphs in the substitute may overhang that box slightly, which I accept. The header comment on sheetMeasure should now say that height is one em.

In ShowPrintRPFrm the current code centres the window only when it is hidden, then always shows and raises it. I'll make an already-visible window just raise and return. A hidden one gets centred on the main window, if there is one, and then shown. The test should give the context a real main window and check that the new window's frame centre lands within a few pixels of the main window's centre. It should also check that the picture still has ink.